Every frame of a transition drawn straight into the window's memory is written out in full, even when that memory still holds the frame just before. For effects that uncover the new picture in place, such as wipes and dissolves that pick the old or new pixel at each spot, most pixels do not change from one frame to the next. Rewriting them costs time on every frame at large sizes. Later frames should write only the pixels that change. The result must still match a frame drawn afresh, whatever the order of the progress values, and also when the memory was overwritten, cleared or moved.

Today Transition::renderInto clamps t, copies a whole picture at the ends, and otherwise runs the effect's draw into the caller's pixels. It knows nothing about what the memory held before, so every call writes every pixel. The caller, XShow::drawIntoWindow, draws into the window's own image. Often that image still holds the last frame, but the transition cannot be told so. I plan to let the caller say the memory still holds the last frame, and have the transition keep a per-row record of what it drew. The record holds either spans of the new picture or the level map and limit that chose pixel by pixel. The next frame then rewrites only the stretches that changed sides.

The caller's flag alone is not enough, so the record must be dropped in several cases. The effect might not choose in place. The sizes might be unusable. The caller might say the memory does not hold the frame. Or the pointer might differ from the one recorded. At t of 0 or 1 the whole copy should record the memory as all old or all new, so a later partial frame can start from it. Progress can go backwards or repeat, so the stretch comparison must be symmetric. On the widget side, a translucent window's buffer is cleared before each paint, so the flag must be false there. It must also be false after a normal paintEvent or a resize.

The test should draw a sequence of frames with t going up, down and repeating into one memory, including steps where the caller says false and the memory is filled with junk. Each frame must equal a fresh render. It should cover a second width and every effect. Finally it should draw into different memory while claiming it is held, and check that the frame still comes out whole.